Level-time ticks (the countdown, the timers and the time-up) are counted on the timer thread but never run from the main loop. The main loop should run them at the start of every pass, so that a time-up among them restarts the level in that same pass.

Today each pass of the main loop goes straight to choosing one branch: restart, wait for a key, finish, or play. Nothing in a pass runs the level-time ticks that the timer thread has counted up, so the countdown and the time-up have no point at which they take effect. I want LoopGame to have one more pure virtual hook that MainLoop::RunPass calls before it checks IsRestartRequested. Calling it inside the play branch is the other obvious spot, but then the ticks would not run while the game waits for a key or finishes the level. It also has to come before the restart check, so that a time-up decides the branch in the same pass.

RunningGame's version hands the work to TimerManager's pending ticks and does nothing when there is no TimerManager instance. The test game counts how often the hook runs and does not journal it. The test should pin down that the hook runs once in every pass, whether waiting, finished or playing, and that a time-up among the ticks gives a restart in the same pass. The header comment on the loop needs updating to say the ticks run first in each pass.